A library operation's context can be kept past the end of its operation, for example by a timer or callback. Today, when that leftover work later enqueues something on the queue, the queue still treats it as nested in a running operation. It runs at once, even while a different operation such as a wipe is in progress. Late work from a finished operation should wait its turn in the queue like any other caller.

Today every context a coordinator hands out carries the same key, m_key, which each coordinator takes from newCoordinatorKey when it is built. isInsideOperation only checks whether that key is among the thread's activeOperationKeys. So a Scope entered from a context kept by some long-finished operation makes the queue believe it is inside an operation. enqueue then invokes the new work immediately. It can overlap whatever operation runs now, and run while a wipe is still gated. The key identifies the queue, not the operation, and that is the root of the problem.

I'll give each queued operation its own key from one process-wide counter. The coordinator remembers m_runningKey while that operation runs and resets it to 0 in operationFinished and in close(). isInsideOperation then answers true only when the running operation's key is active on this thread, and it always answers false while nothing runs. Nested enqueues reuse m_runningKey, so continuations and nested calls still count as part of the operation. Because the counter is global, contexts of other queues still never match. The header comments for the context and for isInsideOperation need updating to say this. The test should keep a context from a first operation, queue a gated wipe behind it, then re-enter the kept context. Inside it, isInsideOperation must be false and the enqueued work must not run until the wipe finishes.